When the folder picker opens, it lands in the "Recent" view. That view lists recent files, and no folder can be chosen from it, so users have to navigate somewhere else before they can pick anything. The dialog should instead open in a location where a folder can be selected right away.

In `open_chooser` I create a native file chooser dialog with "选择"/"取消" buttons, make it modal and local-only, connect `on_response`, and show it. I never give it a starting folder, so GTK falls back to its default. That default is often the recent-files view, and since this dialog exists to choose a folder, that view is useless. I plan to set the current folder to `g_get_home_dir()` with `gtk_file_chooser_set_current_folder` after setting local-only and before showing the dialog.

Home is a safe and predictable choice. Remembering the last-picked folder would need state that this code probably doesn't keep, and it can come later. I'll add a short comment explaining why, since the call looks arbitrary without one. One thing still needs a look: how the native portal backend treats current-folder hints, because it may ignore them. A test should pin down that the chooser's current folder equals the home directory when it opens.